The conversion of stored field values is harder to read and to keep than it should be. The Integer case repeats the same range check once for 64-bit whole numbers and once for doubles. The Null test is published in the header although it seems to serve only this file. I want the same results with one plain path for integers and a smaller public surface.

Today `fromStorage` handles `FieldType::Integer` in two near-identical branches. A `LongLong` inside INT_MIN..INT_MAX becomes an `int` QVariant, and one outside goes to `beyondInteger`. A `Double` inside the range is returned as stored, and one outside also goes to `beyondInteger`. Any other type is returned as stored. The other cases already test `number` first, so I can give Integer the same shape. A value that is not a number is returned as stored. A number is compared once through `toDouble()`. If it is out of range, it goes to `beyondInteger`. If it is in range, it becomes an `int` only when it is a `LongLong`, and otherwise stays as stored. I write the test as `!(d >= INT_MIN && d <= INT_MAX)` rather than `d < INT_MIN || d > INT_MAX` on purpose. That way a NaN double still goes to `beyondInteger`, as the old double branch did. One difference needs checking: `number` comes from `isNumber`, and if that accepts types beyond `LongLong` and `Double`, those now pass through the range check. They probably behave the same when in range.

`isNull` moves into the anonymous namespace above its first use, and its declaration leaves the header. Before that I have to search the project for outside callers, because any that exist would stop compiling. Tests should pin down four things for Integer: a `LongLong` in range gives an `int`, values past either bound go to `beyondInteger`, an in-range `Double` is unchanged, and text passes through.